The firmware loader takes line 3 of a firmware file as its version text and prints it straight into the page's log. That text can be any length and can hold line breaks or control characters, so a crafted file can flood the log or break its layout. Version text should stay short and on one line. A line too long to be a version should mark the file as not a firmware file.

Today ReadFirmwarePlaintext checks only that line 3 starts with "Firmware Version: ". It strips every occurrence of that prefix with removeAll, which calls find and erase from the start again and again, and returns the result as UTF-8 unchanged. That has two costs. The loop is quadratic on a line filled with the prefix, and the file limit still lets such a line be megabytes long. It also lets removals join into a new prefix that is then removed too. I plan to cap line 3 at kFirmwareVersionLimit code units after the prefix, before any stripping, and fail with kFileNotValid above the cap, so the size of the work is fixed. I will replace removeAll with a single left-to-right pass, so text joined by a removal stays. Then I will pass the UTF-8 through platform::NeutralisedForDisplay so breaks, controls and bidi marks cannot disturb the log.

In the header I will add the constant and note on versionText what the field now holds. Tests should check text exactly at the limit and one over, the prefix at the end, joined prefixes that stay, a line of repeated prefixes past the limit, neutralised controls, and kept non-ASCII. A timing test should show that a file-sized version line is refused as quickly as a file of the same size that fails on a later header line. The fuzzer should assert that versionText has at most three bytes per unit and no control bytes.